The dump and get commands hand whatever path they are given straight to the library's BIN loader. A directory, or a file that is not a BIN at all, is not caught before loading, so the user may get confusing output or an unclear failure. The choice between wide and narrow text also comes only from the command line, whatever the file holds. Both commands should reject a bad BIN with a clear message before loading, and should decode text in a way that agrees with the file.

Today RunDump takes operands[0] and calls LoadBin on it at once. It then probes every ID up to the table's limit and decodes each item's text with TextAsUtf8(item, invocation.wide). RunGet parses the ID, calls LoadBin, checks HasItem and decodes with the same flag. Nothing checks the file before the library reads it, and the wide setting is never compared with the file. I am adding a shared check in bin_check.h. CheckedWide(invocation, path) looks at the file and returns the wide decision that both commands pass to TextAsUtf8 in place of invocation.wide, so the check and the width come from one place. Whether it rejects a flag that disagrees with the file or simply decides the width needs pinning down when I write it.

I am keeping LoadBin itself as it is and calling the check just before it. The module edit path takes its --bin value through LoadBin as well, and it needs the validation (CheckBin) without the width decision. In get, ParseId stays ahead of the check, so a malformed ID is still reported before the file is read. Holder gets its own directory rejection before RequireReadable. Tests should run dump and get on a directory and on a non-BIN file and expect a clear failure with no item output. They should check that a valid BIN prints as before, and they should fix what happens when the wide flag and the file disagree.